The scramble tests only check that scrambling and unscrambling round-trip. If the key's constants were altered, round trips would still pass, but settings exported earlier would no longer read. The tests should fail whenever scrambled output drifts from known, fixed values.

Right now the test scrambles "secret", unscrambles it and compares it with the input. It also checks the output form and the buffer-size limits: "abc" needs 7, so the output is two characters per byte plus the terminator. The round trip alone is symmetric. A changed key constant would scramble and unscramble consistently and go unnoticed, even though it would break every stored value. So I pin literal outputs instead of deriving them. I treat the expected strings as opaque values, taken as given and not read.

I pin three things. The first is the short "secret" case. The second is a 160-byte run of 'a', sized so the output buffer is exactly 2n+1. For it I check the 12 output characters for bytes 148 to 153, where the key falls back, because a mistake at that boundary would not show up in short inputs. The third is scrambleW on a single é, to pin that wide input is scrambled as its UTF-8 bytes C3 A9 rather than as a UTF-16 unit.